The moves-left count's accessible name is built from the Label9 caption by deleting every ASCII colon. That misses a full-width colon and a trailing space, which some translations may use, and it would also drop a colon in the middle of the caption. Screen readers should hear the caption without its trailing punctuation, followed by the number, in every language.

Today showChallenge sets m_movesLeft's accessible name to Label9's text with remove(QLatin1Char(':')), then a space, then the move count. If a translation ends its caption with "：" or with ": ", the punctuation or the extra whitespace stays in and is read out next to the number. An ASCII colon anywhere else in the caption is deleted as well, which can change what the label says. Adding more characters to remove would not solve this. What I want is to strip only the tail of the caption, so I match a run of ASCII colons, full-width colons and whitespace anchored at the end. I keep the pattern in a function-local static QRegularExpression so it is compiled once and not on every challenge shown. That needs the <QRegularExpression> include.

A caption made entirely of colons or spaces would become empty, which leaves just the number after a leading space. I accept that. The other edits in the set are probably formatting only. A test should check the accessible name for an ASCII-colon caption, for a full-width-colon caption, and for a caption with trailing whitespace after the colon. It should also check that an inner colon is kept.